Loading a hive from its plain-text export costs many times the file's size in memory. Every logical line is copied into its own string, every key and ancestor key gets a map entry, and every value is decoded and kept, even though a caller usually asks for a handful of values. A large or padded hive near the size limit can exhaust a process with capped memory. I want the parsed hive to cost about as much as its text. A bad file should still be rejected at load time, and lookups should give the same answers as before.

Today ParseHive takes a string_view and runs LogicalLines over it first. That builds a vector holding one std::string per logical line, with trailing "\" continuations joined. The function then walks that vector and builds a Hive. It has a keys map from folded path to HiveKey, and AddKey inserts every ancestor path along the way. Each HiveKey has a values map from folded name to a decoded HiveValue. So the text is effectively held three times over, plus per-node map overhead. A file made mostly of newlines turns into a vector of empty std::string objects, each far bigger than the one byte it came from.

I want the Hive to own the text itself, so ParseHive should take a std::string and move it in. The parse still walks every line. It checks the REGEDIT4 header, checks each section line, and runs ParseValueLine on every value line, so a malformed file is refused exactly as before. It just throws the decoded values away. For each section it records only the path's range within a shared paths_ string and the byte range of the section's body. A body runs from the Position after its header to the LineStart of the next section header, or to the end of the text. For the line walking I would rather have a small streaming reader than keep LogicalLines. It hands out one logical line at a time as a view, and only builds a string when it has to join a continuation. It reports where each line starts, so section bodies can be cut without a second pass. It keeps the same rules: "\r" before "\n" is dropped, lines are trimmed, a comment ending in "\" does not continue, and hitting the end mid-continuation makes the load fail.

Lookups then decode on demand. I sort the sections by path, and by body start within one path, so repeated sections of one key sit together in written order. SectionsOf finds a key's sections with equal_range. ForEachValue re-reads just those bodies, and FindValue keeps the last match, which mirrors the old map overwrite where a later assignment won. Ancestor keys are no longer stored. HasKey treats the empty path as always present, then checks for an exact section, then checks whether the first sorted path at or after path + "\" starts with it.

StartsWithFolded currently allocates through FoldCase. I'll compare character by character with a Fold helper, and FoldCase itself can use the same helper. While rewriting the section-path check I'll also close a gap. A header like "[ROOT\\a]" leaves a path whose first character is "\", and the current double-backslash test misses that, so it produces a key with an empty first component. The new check rejects a leading "\" as well.

The header, hive_text.h, has to change too. It needs the Hive class with text_, paths_, sections_, the Section struct, and the new accessors, with ParseHive able to fill the private members. Every caller that reads hive.keys or HiveKey::values needs a look and has to move to HasKey, FindValue, ForEachValue and SectionKeys. Two differences matter there. SectionKeys lists only keys with their own section, not implied ancestors. ForEachValue visits a name once per assignment, so an enumerator that wants unique names has to keep the last one itself. The loader should hand its text over by move.

Tests should pin down several things. Continuations join, while a commented line ending in "\" does not continue, and a file ending mid-continuation is refused. A BOM and CRLF line endings are accepted. A value before any section is refused. Repeated sections merge, with the later value winning. An intermediate key exists through HasKey. "[ROOT\\a]" is rejected. Names and paths match case-insensitively. Finally, a hive near the size limit should load in a child process with capped memory.